When a game is closed in the study after its lamp has been lit, continuing the game brings the study back dark, in flashlight mode. The player has to light the lamp again even though they already did. The saved scene should remember whether the study's light is on. A study left dark should continue dark until the lamp is lit. A study left lit should continue lit, with the lamp's wait already behind it, and not be seen only in the flashlight's circle. Progress the player made should not be undone just because they left and returned.

Today the study starts in flashlight mode. Pressing the lamp ends that mode, and from then on the whole room is drawn in its brown. The test's comment says plainly that the light is no part of the saved scene. Its last block starts a fresh NimbrelHarness, which continues the saved game in the study. It checks that a far point is dark, presses the lamp, waits until IsFlashlightMode turns false, and then checks for brown. So a game closed with the lamp lit comes back dark. The lit state probably lives only on the study object at run time and never reaches whatever the game writes when it stops.

What I want is for the lit state to survive a Stop and Start. The study level should record that its lamp has been lit as part of the scene state it saves. When it is continued, it should come back out of flashlight mode straight away. It should not replay the lamp's wait or need another press. I still need to look at how CObjectsLevelExploration saves and loads per-level state before I choose where this flag lives. One option is to handle it only when the flashlight is drawn, but that would leave IsFlashlightMode reporting true. The test reads that, and so could other logic, so the level state itself should carry the flag.

The dark case has to stay as it is. A study left unlit must still continue dark, and pressing the lamp there must still light it. I keep that check as its own run. It lights the lamp and stops, and that stop is the save the next run continues from. The final run must not go through reachStudy, because the game should already be in the study. It waits with StepUntilPlaying and takes the current level object from the objects manager. It checks that the level's name is "study" and points play.hall at it so the colour probes work.

A fade-in may still be running when play resumes. That would darken the frame even when the room is lit. So before sampling, the test steps until transitions is null or IsFadeValueZero. Then it should show that IsFlashlightMode is false without any press, that the far point is brown, that Stop returns 0, and that boxes stays empty. I also want to reword the test's comment to describe the continued-as-left behaviour.